The PCF8574 expander calls treat only a failed SCL wait as voiding a transaction. A port that reads as gone mid-transaction, or a cancelled call, still counts as a success if the bytes were acknowledged, and a read may store a byte that was never really read. A null value pointer also returns a plain 0 with no recorded reason. Any bus fault should fail the transfer, and a refused call should be reported as refused.

Today read_port and iic_tx_pcf8574 each take a ClockWatch from start_transaction and ask failed(), which only compares scl_waits_given_up() against a mark. A vanished port or a cancellation in the middle of the transaction leaves that count where it was, so read_port can report an answer and write a byte that was never really read. The shared header now carries a broader counter, bus_faults(), fed by note_bus_fault, and start_transaction hands back a FaultWatch over it. So the fix here is simply to use FaultWatch the same way. Calling cancel_requested() or checking the port at each call site would repeat logic that already sits under the watch. read_port keeps its shape: answered still requires both the acknowledge and no fault, and *value is zeroed otherwise. In iic_tx_pcf8574 the early returns on a missing acknowledge stay as they are, so the bus stays open for a repeated START.

For a null pointer, _iic_rx_pcf8574 should return wirelink::refused(), like the tbb200 and tsa6057 drivers, so the call's outcome records why it did nothing. Tests should check that a fault noted mid-read makes the call return 0 and store 0, that a write during which a fault is noted returns 0, and that a null pointer yields the refused outcome.